Several test files each spell out by hand how to make a server listen on 127.0.0.1 at a port the system picks. The TCP server tests have their own private helper for it, and the HTTP and handler tests repeat the same clear, add, set-IP and set-port steps inline. The copies have already drifted: some clear the bindings first and some do not, and only some set the port. I want one shared way, used by every test, to give a server a single loopback binding. A test should still be able to adjust that binding, for example to reuse a port that is already taken.

The TCP server test file has a file-local helper, ListenOnLoopback, that clears the server's Bindings() and adds one binding with the IP 127.0.0.1. It never sets a port, so it relies on the binding's default. Tests then read the chosen port through PortOf, which takes Bindings().BindingAt(0).Port(). Every test in the file, from EventOrderOfAPlainServer to LatePeerOutlivesItsServer, calls this helper after building the server. That includes the one that builds the server through a unique_ptr and dereferences it.

Elsewhere the same setup is written out by hand. The HTTP session tests call AddBinding, SetIP("127.0.0.1") and SetPort(0), and they do not clear first. The live HTTP server used by the HTTP tests and the document handler fixture do clear first. So the TCP tests and the HTTP tests disagree on two small points: whether the bindings are cleared, and whether port 0 is set explicitly. Neither difference probably matters on a fresh server, but it is the kind of drift a shared helper prevents.

I am moving the setup into a common test header, LoopbackBinding.h, with test::BindToLoopback. It clears the bindings, adds one binding on 127.0.0.1 with port 0, and returns a reference to that TCwSocketHandle. Returning the handle is the key design point. The HTTP session fixture reads binding.Port() after activation. FailedStartLeavesNoCleanerBehind needs to override the port so a second server collides with the first, and with the reference it can simply chain SetPort(taken.Port()). I prefer this to a helper that takes an optional port argument. The one test that needs a fixed port says so explicitly, and everyone else gets the plain call. I considered promoting ListenOnLoopback itself, but its void return would not serve the HTTP callers.

In this file the change is mechanical. I include the new header, delete ListenOnLoopback, and replace each call with test::BindToLoopback, ignoring the return value because these tests already go through PortOf. PortOf can stay as it is, but only if the helper leaves exactly one binding at index 0. So the clear-then-add order must hold in the shared version, or BindingAt(0) could point at a stale binding. Clearing also makes the call harmless if some test ever binds twice.

The same helper goes into the other callers. The live HTTP server's Start uses it and keeps the returned binding to read the port after activation. The handler fixture can drop its own copy of the disconnect counting and condition variable and delegate to that live server, which needs an ExchangeOnce that returns the parsed pieces. Another test that included the old HTTP support header should include the live server header instead, and I still need to check for any remaining users of that old name. The HTTP session tests that never cleared will now clear. On a freshly built server this should make no difference, but I want to confirm that no fixture adds a binding before Start.

No new test is needed, since the helper is test code. The existing suites are the check. The TCP tests must still find their port at binding 0. The HTTP fixtures must still read a non-zero port once active. The failed-start test must still get ECwCouldNotBindSocket when it reuses the taken port through the returned handle. If any of these breaks, the helper's clearing or its return value is wrong.